Some lines in the report tool run past the project's line-length limit. The folder check in WriteDrawings throws on the same line as its condition, and the call to ResolveZone packs a long test inline with no word on what it means. Wrap them to the house style, and make the row-choosing rule readable, without changing any behaviour, message or exception.

Right now WriteDrawings checks NamesAFolder and throws the "must name a file, not a folder" InputError on one over-long line. RunReportTool passes the whole condition straight into ResolveZone. That condition is options.files empty, either place or zoneId given, and neither zone nor dst set. Formatting it is enough to fix the first line. The second needs more than a wrap, because the test means something: when no row has been picked by hand, the tool picks the row that gives the zone's offset. I'll pull that into a named local, chooseRow, and add a one-line comment. That's clearer than breaking the argument list across lines. I'll copy the condition exactly, including the negations on zone and dst, so the logic stays identical.

The option parser has the same kind of long throw for unknown options, and the chart file splitter has a long Refuse call for its "longer than any box can hold" refusal. Those need the same wrapping so the style matches everywhere. No behaviour changes. The existing tests for the folder error, unknown options and zone resolution should still pass with the same message text. I'll check that the strings concatenate exactly as they did before.